When the executable is installed system-wide (say in /usr/bin), a DBM file or folder that happens to sit beside it is taken for legacy user data, and that decides where the data folder goes. Only a build tree should count, meaning a folder that also holds the skins. An installed copy should fall through to the normal user data folder.

Right now holdsLegacyData returns false only when executableFolder is empty. Any other folder goes on to be scanned for legacy entries, so a DBM lying next to an installed binary counts the same as one left by an earlier build that ran from its own folder. What sets that old layout apart is that the skins sit beside the executable. So I'll require office2007.skn in the folder before the scan is allowed to count. Checking for that one file is cheap, and it ties the rule to what actually defines a build tree, not to path guesses like matching "/usr".

Existing rows in theDataFolderIsChosenInOrder set up a legacy folder with no skin file. Once the new check is in, those rows would stop finding legacy data, so the test setup has to write office2007.skn beside the exe by default. I'll add a row whose legacy spec carries an "installed:" prefix. For that row the setup skips writing the skin, strips the prefix, and then builds the DBM as before. The row should resolve to "user" and not to the executable folder.